Clicking a band's number in the equalizer curve, meant only to select that band, shifts the band's frequency and gain. The click lands a few pixels off the point's exact position, and the band jumps there. A plain click should select the band and leave its values unchanged.

At the moment, when a press hits a band handle, mousePressEvent selects the band and sets mCapture to IndexCaptured. Every later move calls dragBand(p, false), and the release always calls dragBand(p, true). So the band is placed at the pointer even when the pointer never moved. The handle rect for the number is larger than the point's own pixel, so a click anywhere else on the number moves the band to that spot. My plan is to store the press position in mPressPoint and to track in mMovedSincePress whether the pointer has left it. Moves only drag once the pointer has left that spot. On release, if the pointer never moved and is still on the press point, I skip dragBand and send kEqRelease alone, so listeners still learn that the interaction has ended.

I am not adding a pixel threshold, because any real movement should still drag. The header needs the two new members. In the test I press and release at bandHandleRect(1).topLeft() plus (2,2). It should confirm that freq stays 1000, that gain stays -6, that only kEqRelease is emitted, and that band 1 ends up selected.